The shutdown countdown decides in two separate places whether a tick tells the UPS to switch off. The timer handler uses a bare 10, while the "does this tick decide" check uses the short-countdown constant, so the two can drift apart. The check could then report a decision that the handler never makes, or miss one it does. Both places should always agree on which ticks send the UPS-off.

Today `onTimerTimeout` calls `sendUpsOff()` when `upsOff && !execEnable` and the countdown is 10 or 2. `decidesThisTick()` answers the same question for the UPS part by testing `kShortCountdown` or 2. It also folds the `countdown == 1 && osOff` case into one combined condition under a shared `countdown > 0 && !execEnable` guard. The two copies only match while `kShortCountdown` stays 10, and nothing ties them together. The comment explaining why the UPS is told only once its wait has ended sits on just one of the copies.

I'll move the UPS-off condition into one small const member on the private class and call it from both places, with the comment going with it. I'd rather do that than swap the literal 10 for the constant, because a shared predicate stops the two from diverging again. In `decidesThisTick` the `countdown == 1` power-off case keeps its own `!execEnable`. The `countdown > 0` guard becomes redundant once every branch requires a specific positive count, assuming `kShortCountdown` is positive, which I should confirm. A test should pin down that `decidesThisTick()` is true exactly on the ticks where the handler sends the UPS-off. It should also check that nothing is sent when `execEnable` is set.